A document extraction's memory charge against the job's share covers only the text it has produced so far. The readers also hold other things while they work, most notably the part of the document currently being read, and that memory is uncounted. A large part can take a job well past its share without the budget noticing. The charge should reflect everything the extraction holds while it reads, not only its output text, so the budget stays honest.

ExtractionWatch receives holding_changed(bytes) deltas, adds them to a running counter, and resizes the TextBudget::Hold to base_ plus that counter, clamped at zero. It grows through guard with wait_ when bytes is positive and takes another path otherwise. Nothing in this class limits what the deltas may stand for, so the gap must be on the readers' side: they probably report only text growth. Once the readers also report the size of the part they are reading (on entering and leaving it), this watch already does the right thing. I won't add a second counter or a separate callback for parts. One signed running total keeps the arithmetic in one place, and the clamp at zero still covers a release that briefly arrives ahead of the matching charge. What needs to change here is naming and wording. The counter is no longer only text, so I rename text_ to held_. The class comment and the comment above charged_lines should say the charge is what the extraction holds while reading, not only the text.

The reader-side reporting lives in other code and still needs a look. In particular, each part's charge has to be released when the part is done, including when a failure unwinds, or the hold would stay inflated. A test should feed one large part with little text and check that the hold rises above base during the read. It should also check that the hold falls back once the read finishes, and that an over-budget part stops the job through the watch's rethrown failure.